The glTF mesh importer keeps its own private reader for accessor bytes. That reader checks each accessor against its buffer view and buffer, then reads floats and indices from the buffer. Other parts of the importer that need accessor data, such as other glTF content beyond meshes, can't reuse it without copying it. The accessor-reading logic and its bounds checks should live in one shared place that any importer file can use. Mesh import must behave exactly as it does today, with the same checks and the same error messages.

Today the mesh importer source defines a class, AccessorView, in an anonymous namespace. Its constructor takes a tinygltf model, an accessor index and a descriptive string for error messages. It rejects an index that is out of range, sparse accessors, a missing buffer view or buffer, and an unknown element type. It then works out the component count, element size, stride (byteStride, or the element size when that is zero) and count. It checks the bounds carefully. Each quantity is first compared on its own against the buffer size or, for the accessor offset, the view length, so that no sum or product can wrap. Only then does it check that start plus stride times (count − 1) plus the element size stays within the view's end. Reads go through memcpy, except the single-byte index read. Float reads from a component offset, and Index widens an unsigned byte, short or int to 32 bits. Because the class sits in an anonymous namespace, no other translation unit can see it.

The need is reuse. Other glTF data, probably animation samplers, skins or similar, is stored in accessors the same way. Copying this class would mean keeping two sets of fiddly overflow-aware bounds checks in step. I'm moving the class as a whole into its own header, importer/gltfAccessor.h, with a matching source file if it has out-of-line parts. The mesh file will include that header and drop its local copy. FloatAttribute and the other helpers in the mesh file already return and use AccessorView by that name, so they should compile unchanged once the name resolves from the shared header. The class needs to sit in a namespace the mesh code reaches without qualification, or the mesh file needs a using-declaration for it.

I could instead write free helper functions, or widen the class now to handle normalized or signed types. I won't. The aim is a move that keeps behaviour the same, and the existing interface (Count, Components, ComponentType, Float, Index) is enough. Widening it belongs to whoever first needs it. A comment on Index's default branch says unsigned int is assumed "as PrimitiveMesh checks". That assumption now becomes part of a shared contract, so the comment in the header should say callers must validate the component type before calling Index or Float.

Some edge cases have to survive the move unchanged. A zero count must give end equal to start and still pass the checks. A zero byteStride falls back to the element size. An accessor offset beyond the view length is rejected before any addition happens. The error texts start with the caller's `what` string, so callers don't change. The mesh file may still need <cstring> for other reasons, and I should check that before touching its includes. The new header must include tinygltf, <cstdint>, <cstring>, <string> and <stdexcept> itself. The build files need the new source listed if there is one.

Tests should call the shared reader directly. A valid float accessor, both tightly packed and strided, should read back the expected values. Indices of all three widths should widen correctly. Each failure path should throw with the expected message: a bad index, a sparse accessor, a missing view, a missing buffer, and an element range that runs one byte past the view. Existing mesh import tests should pass unchanged.